Two writers changing the same tagged database file at the same moment can lose one another's changes. Each writer reads the file, changes its image and writes the whole file back. If both read the same state, the second write-back silently drops the first writer's record. This shows up with concurrent command-line put, delete and import loops. It also shows up with library callers that defer write-back, which can keep working on an image loaded long before.

Writers of one file should take turns from their read to their write-back, so that no change is lost. A writer that cannot get its turn should fail and leave the file untouched. Deferred callers need a way to claim that turn before they read, because they must change the file as it stands under the lock. The turn must be released again when the handle writes back or closes.

Right now a change opens its temporary copy only at write-back time, through OpenNewDataBase. That copy already serializes the replacement of the file itself. The read, however, happens earlier and outside that lock. Two writers can therefore read the same file and each write back their own change alone. A handle opened with DBT_NOREFRESH or DBT_NOARCHIVE is worse, because its image can be arbitrarily stale by the time it writes.

I'll make the temporary copy the writers' lock and take it before the read. The private state gets a pHeld FileReplacement. Changes that write back at once take the lock by themselves in a scoped ChangeLock. Deferred callers get DbTLock. Once the lock is held, ReloadIfChanged compares the file's identity against the loaded image and reloads on any difference, whatever the flags. That covers a file that changed, appeared or went away. The cost is that edits already made in the image are lost, so the header has to say "lock before changing." DbmTArchiveDb ends the lock. DbTClose releases it and removes the unwritten copy through AbortNewDataBase. I considered a separate lock file, but reusing the temporary copy avoids a second artifact and matches what writers already contend on.

There are several edge cases. A file refused as unreadable must not be retried. A lock held elsewhere for about ten seconds makes the call return 0 with a message on standard error. For a one-shot change that means the change stays in the image and is never written, as after a failed write-back. A leftover temporary whose writer has died must still be usable. DbTLock is also refused for handles that DbTOpen did not make. The header comments for put, delete and archive need updating for the new failure cause.

For tests, the first case uses a deferred handle opened before another handle writes. Locking it should create `l.xdb_new`, reload and show "first", and accept "second". A forked writer then has to wait: "third" is absent until the archive, and all three keys appear afterwards with no `_new` left behind. The second case is closing a locked handle: the file must be byte-identical, with no temporary left, and the next writer must not be held up. A command-level test should run two parallel loops of puts, deletes and imports, and a held-flock test should check the failure message.